Several source files in the tree do not match the project's formatter settings, so running the formatter produces noisy unrelated changes in ordinary edits. I want the whole codebase brought in line with the configured format so future diffs carry only real changes.

In this file, two statements are off from what the formatter produces. In base64_decode, the trailing-bits check on padded groups is split across two lines even though it fits within the column limit. In percent_encode, the unreserved-character condition runs past the limit on one line. The formatter joins the first into a single line and wraps the second after the '.' test, continuing with '_' and '~'. Neither touches logic: the conditions, the masks 0xff and 0xffff, the error text "invalid base64 trailing bits", and the set of characters passed through unescaped all stay exactly the same.

I'd rather run the configured formatter over every file than hand-edit, since the same kind of drift shows up elsewhere, including include ordering and brace-initializer spacing. That keeps one tool as the source of truth. Because behaviour must not change, the existing base64 and percent-encoding tests should pass untouched. The useful check is that a second formatter run is a no-op.